The header of command ids, gas menu ids and view notices puts everything into the global namespace. Names such as CommandId, kGasCount and ViewNotice can clash with other code. These declarations should sit in the project's own namespace. The baud-rate table, which is no longer used here, should go.

Right now this header declares the CommandId enum, kGasCount, kGasMenuIds, kBaudRates and the ViewNotice enum at global scope. Because the enums are unscoped, every enumerator (CmdGasMethane, NoticeShowSoftwareInfo and the rest) also lands in the global namespace. Short, generic names like these are likely to collide with a platform header or another module. I'll wrap the whole header body in namespace zta rather than switching to enum class. Enum class would break the implicit int use the comments depend on: the ids are keyed into prompts, enabling rules and the tool-bar layout, and the notices travel as the first parameter of the old window message. A namespace keeps every value and the int conversions unchanged.

kBaudRates is dropped from this header. Any remaining users probably get it from somewhere else or need updating, and that still needs checking. Every file that includes this header now needs a zta:: qualification or a using-declaration. Message handlers and switch statements over the enumerators are the most likely places to break. A build of all includers is the real test. A small static_assert that a few ids, such as NoticeShowSoftwareInfo == 700, keep their values would also pin down that nothing shifted.